When compare-builds is given a folder of programs for build A or B that does not exist, for example a mistyped path, it still creates a new run folder in the results directory and only fails later. It should refuse up front with an error that names the missing folder, and leave no empty run folder behind to clutter results.

Today the BuildComparison constructor first fills in options_ through with_round_seeds, which sets the repeats from the number of rounds and draws seeds. It then makes the run folder with make_run_folder, and only after that builds A and B from bin_a and bin_b. Nothing checks the two folders before make_run_folder runs. A bad path therefore leaves a new builds- folder in the results directory whatever happens next. The check has to come before run_folder_ is made. The options_ initialiser is the one step that runs earlier, so I put the check there and rename the function to round_options, since it now does more than seeding. For each of bin_a and bin_b I call std::filesystem::is_directory with an error_code, so a stat failure counts as "not a folder" and does not throw a filesystem exception. On failure it throws ToolError("no folder of programs " + path). A path that exists but is a file is refused the same way.

Separately, the option parser should reject a plain --bin given to compare-builds, because the two build folders are what it takes. The test should delete bin_b and then check two things: the error text names that exact path, and the results directory still holds only the one earlier run folder.